The test sources place the pointer and reference marker inconsistently. Some files bind it to the name (`const char *name`, `const Case &c`), while the project's style attaches it to the type. There are also a few other drift spots, such as misaligned trailing comments and over-long `for` lines. I want the tests brought in line with the project formatter so they read uniformly and future formatting runs produce no noise.

In this command-set test, the table-driven cases still write `const char *name`, `const char *bodyHex` and `const Case &c` in two range-for loops. That is the old right-aligned style, and the rest of the code is probably moving to left alignment (`const char* name`, `const Case& c`). The same split shows up across the other test files: loop variables, struct members, a fixture member `FakeLine &line`, lambda parameters, and helpers like `litRows`. The cause is plainly formatting configuration, probably a pointer-alignment setting, so the right approach is to run the formatter over the tests. Fixing these spots by hand would drift again.

Nothing here changes behaviour. The case values, hex expectations, ack codes and counter arithmetic stay exactly as they are, and only whitespace moves. In the other files the formatter also wraps one `for` line over the column limit and tightens the alignment of trailing comments in the hex test, so I accept those too. There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter pass leaves everything untouched.